When someone opens a figure file they wrote by hand in UTF-8, the program reads it without any sign that it did so. The next save silently writes Shift_JIS, so the user should see a note next to the file name in the status panel until they save. Load and merge also recompute and redraw twice when a file asks for the complex zoom, and they redraw even after a failed read. A failed load or merge should leave everything as it was and only explain why. Saving under a chosen name should also be reusable by other commands, such as the planned web export and online save.

Today `ReadFigure` calls `ReadKVFigFile(figure, path, io)`. On success it sets `figureFileName_`, clears candidates and resets `loci`. Whether or not the read worked, it then calls `RedrawAll()` and rewrites panel 2 from `ShortFileName()`. After that, if the file has complex steps, `ApplyComplexZoom` calls `view.ZoomComplex()` and then `RedrawAll()` a second time. `MergeFigureCommand` has the same shape, so a merge of a complex file also recomputes twice, and a failed merge still redraws. Saving lives inline in `SaveFigureCommand`: on success it renames the figure and updates the panel, on failure it shows a message box. No other command can reach it without copying that block.

For the UTF-8 notice I want a `fileNotice_` string on the session, appended after the short name wherever panel 2 is written. That covers `RefreshStatus`, the shared post-load step and the save path. When the reader reports `readAsUtf8`, the notice becomes " (" plus the translated "UTF-8 のファイルとして読みました" plus ")". A fresh load of an ordinary file clears it, and a successful save clears it, because every figure file is written as Shift_JIS. A merge of an ordinary file does not clear it: part of the figure still came from the UTF-8 file and has not been saved yet. A failed load or merge leaves the notice alone, along with the name and the view. The translation table needs the English row, "read as a UTF-8 file".

Rather than patch both load and merge, I'll fold the common tail into one private `FigureChanged(io, merged)`. It sets the notice, applies `view.ZoomComplex()` when `io.hasComplexSteps` is set, then does a single `RedrawAll()` and writes panel 2. Because the zoom comes before the one recompute, `ApplyComplexZoom` has no remaining job and goes away. `ReadFigure` now returns early on failure and no longer redraws, which matches the comment that the figure stays as it was. I'm also switching the read to `io.Read(figure, path)` so load goes through the same object as `Merge` and `Write`. The header needs a forward declaration of `FigureFileIO` for the new private signature.

The save body moves into a public `SaveFigureAs(path)` that returns whether the write succeeded and reports failures itself. `SaveFigureCommand` keeps its dialog, its `RememberFolderOf` call and its trailing pop, redraw and refresh, and simply delegates. The web commands being added alongside, like `OnlineSaveCommand`, can then save without a dialog and still get the renaming and notice clearing. While I'm here, `ShortFileName` should use the shared `FileNamePart` from `io/file_names.h` instead of its own `find_last_of("/\\")` cut. I should check that `FileNamePart` gives the same result for names without a separator and for a trailing separator.

The dispatch changes in the command file route unknown commands to `ImplementsWeb` and `WebCommand`. They are related but separate from this file's logic. I still need to confirm that `FigureFileIO` actually sets `readAsUtf8` and that `Read` behaves like the old free function.

Tests should pin down these cases. Loading a UTF-8 file shows the name plus the notice, and saving clears it. Merging a Shift_JIS file after a UTF-8 load keeps the notice, while loading a Shift_JIS file drops it. A failed load leaves the name, notice and view unchanged and shows one warning. A complex file triggers `ZoomComplex` and exactly one recompute, for both load and merge. `SaveFigureAs` returns false and keeps the old name when the write fails.